The test sources do not match the project's formatter output. Access specifiers have the wrong indent, trailing comments are misaligned, and some lines run too long. Bring this pictures test file into line with that style so that a format check passes and real edits stand out in review.

In TestPictures the `private slots:` label starts at column zero. The formatter wants it indented by one space. In the overlay test, two QCOMPARE lines carry trailing comments with extra spaces before the `//`. The formatter wants exactly two spaces there, because these comments sit on lines that are not next to each other and are not aligned as a block. Nothing in behaviour is wrong. The code simply differs from what the formatter produces, and that makes noise whenever someone runs it.

I am fixing only the whitespace, not the expressions, the comments or the pixel coordinates. The cleanest approach is to run the formatter with the project's configuration rather than edit by hand, so this file matches the other test files that are being reformatted together with it. The existing tests must still compile and pass unchanged. No new test is needed, since behaviour stays the same.